The programs benchmark measures most of what the Programs tab does on programs of 10 up to a million messages, but two things are left out. One is Rename, which copies the whole category file. The other is starting the control panel with such a program ticked, both with the panel shown and with autostart beginning a run. For these I cannot tell how long a large program takes or how much memory it costs. I want the benchmark to also print the time of a Rename, and the time and peak memory of both start-ups, for every size it measures.

At present Measure builds a program of n messages. It times each action of the Programs tab through a Panel, times BuildRunList, and then measures the import in a child process. It does that by popen-ing "/proc/<pid>/exe --import '<app>'" and reading back "ms peakKib" with fscanf. The child is used so that its VmHWM is its own and not inflated by what the parent has already allocated. The start-up measurements need the same isolation. A fresh process that only constructs FrmMain and runs Form_Load is the only honest way to see the start-up peak. So I am moving the popen-and-read block into a helper, InChild(mode, app, ms, peakKib), and calling it three times. I also add 2>/dev/null so that a child's diagnostics do not land in the table. On a failure it still prints a note naming the mode.

For the start-up child, main gets a "--startup" branch next to the existing "--import" one, with argc == 3. It resets the peak and records VmRSS before the window exists. Then, inside Ms, it builds a FrmMain with appFolder set to argv[2], the FakeClock's timer factory and no tray. It calls Form_Load, processes events, and repaints if the window is visible. It prints the elapsed time and the VmHWM minus the RSS from before. With autostart a run starts during Form_Load, so "start-up" means window made through start-up sequence done and painted, not a full run. The FakeClock keeps timers from firing on their own, which probably stops the timing from running into run steps.

Rename has to come last within the Panel block, because afterwards the program has another name. I go back to the messages page with PbEditMessages_Click, click the first row of LstBoxCategories, set TxtCategory to "Renamed", and time a click on PbRename with panel.Step. That now streams the file into its new name instead of holding the bytes. It also exercises AfterListChange and the new check on dataChanged roles. I am assuming row 0 is the big program. It is the one the earlier steps click, and that still needs a look.

After Rename the selection file shows the program unticked under its new name. So before the first start-up child I rewrite Images/SelectedPrograms.txt as "Renamed;1\r\nBook;0\r\n". Otherwise the start-up would have nothing big ticked and would measure nothing of interest. For the autostart run I then write Images/AutoStart.txt as "1\r\n" and start a second child. The order matters: the plain start-up child has to run before AutoStart.txt is written; the import child runs first, on the folder as Rename left it. Measuring the import under the new name is fine, since it reads the text file and not the category name. The folder is removed at the end, so these edits do not leak between sizes.

The printf grows. Rename goes after the run list. The start-up and autostart times and MiB go after the "file read and indexed" figure, and the argument order has to match the format. I am also updating the header comment to list the new measurements. Nothing here fails on time, as before.

The test is the benchmark run itself. Every size should print a rename figure and two start-up pairs, and none of the "could not be measured" notes. The autostart line should differ from the plain start-up only by the run being started.